A cluster notice sent over the wire should reach the operator as a tray balloon, but nothing proves the tray icon is prepared first. If the icon is hidden or has no tooltip, the balloon may never appear or may carry no context. The production prompts should hide the icon, set its tooltip to the caption and text, show it, and then raise the balloon with the 10000 ms timeout. An end-to-end test should pin that order down.

The link tests already check that a notice over the wire reaches the operator through the scripted prompts. They look at what was shown and what went into the archive, for example "e060|Проверка". They never look at what the production prompts do with the tray icon. The ordering matters: a balloon on a hidden icon, or on one without a tooltip, probably goes unseen on some shells. Unit tests next to the prompts cover ShowTrayBalloon against a recording icon and a real QSystemTrayIcon. What is missing is the whole path from a received rplClusterNotice to the icon. That path is what this link test adds.

I drop the scripted prompts with SetPrompts(nullptr), keep the old pointer, and point the balloon at a RecordingTrayIcon through SetBalloonTrayTarget. Then the fake cluster sends the notice for cluster 1. I wait up to 3000 ms for the first step to be recorded. The target and the scripted prompts are restored before any later assertion, so a failure cannot leave global state pointing at a dead stack object. The expected steps are hide, tip with caption and text joined by a newline, show, then the balloon with caption, text and 10000. The fake runs with the Silent fault. It needs a look whether the recording icon lives in a shared header; the test file includes RecordingTrayIcon.h and QStringList.